The medium simulation has no test that pins down what stations do right after a collision. The senders should wait out their acknowledgement timeout and then DIFS. A third station that heard only garbled noise should wait EIFS instead. A wrong inter-frame space here quietly skews who wins the medium next, and with it the throughput and fairness figures. I want a test that starts a collision between two stations while a third has a frame queued. It should check that whoever transmits next starts on the right spacing plus whole slots, and that each side sometimes wins.

Two saturating stations already collide in the existing tests, and those tests check that every frame eventually gets through. Nothing checks when the first transmission after the collision starts. There are two rules to cover. A station whose own frame went unacknowledged waits SIFS, one slot and the acknowledgement's PLCP header (192 us) for an acknowledgement that never comes, then DIFS. A station that only heard a corrupted frame waits EIFS, which is SIFS plus DIFS plus the time of an acknowledgement at 1 Mbit/s with the long preamble, so 192 + kAck*8. If the medium uses DIFS everywhere, or EIFS for the senders too, the throughput numbers still come out plausible and nothing flags the mistake.

The scenario is stations a and b, plus a third station c and a sink. On a medium idle for 50 ms every backoff has run out. So a and b offered together transmit at once and collide. Then c is handed a frame 100 us later, while the collision is in progress. When the colliding frames end, a and b apply the timeout-then-DIFS rule and c applies EIFS. Whoever transmits first must start at t0 + frame + its own spacing + a multiple of 20 us. I take 20 us to be the slot length at this rate, kSlot. I read the first capture after the round's starting index in air_.Captured() and branch on whether it came from c.

Some rounds go differently. Per the test's reasoning the offset between the two spacings is 92 us, so a slot boundary of c and one of a sender can fall within a single slot. When that happens neither senses the other and they collide again. I count collisions through ChannelStatsOf(6).collisions; I'm assuming channel 6 is the one this fixture uses and that it counts each overlapping event once, which still needs a look. If a round adds more than one collision, I skip the timing check for that round and tally it separately. The expectation is roughly one round in twenty, so I assert more than 3% to make sure the path is real and not dead code. I also require both a and b to need more than one attempt, which confirms the initial collision actually happened.

Waiting per round uses RunUntil on all three outcome vectors reaching round + 1. That keeps the rounds independent, and the 50 ms advance clears any leftover backoff. Over 1000 rounds, both the senders and c should each win the first transmission more than a quarter of the time. That shows neither rule dominates, as it would if one spacing were far too long. If the simulator currently gets either spacing wrong, the modulo-20 check or the lower bound will fail. Fixing that would mean changes in the MAC's deferral logic, which I'd check alongside this test.

I'll express the spacings in terms of kSifs, kSlot, kDifs and kAck rather than raw numbers. The modulo check's failure message says which rule was expected, so a mismatch reads as "EIFS" or "time-out" along with the round number.